The field menu's item page (mode 1) draws no text of its own. Choosing it shows the party windows and the cursor but no list of held items with their counts, and the magic pages and target choices are just as empty. Players cannot see, pick or use items or magic from the map menu. The item list should show the held items and their counts, with the description behind it and no place window. The drawing tests should confirm this instead of treating the page as unfinished.

In the test for mode 1 today, the frame is compared against the top menu's frame: it expects exactly one draw fewer than the top and no place-window text. That expectation describes an unfinished page. The mode-page table gives mode 1 party windows, description and item list, but nothing real is drawn for the item list yet. Now the list gets its own drawers, including item and magic descriptions and a paged list frame, and update handlers for the list and target modes. So the test should instead check that the count text the menu builds (menu().countText) appears in the frame, and still check that "ピプコンの村" is absent. Comparing draw counts with the top menu stops making sense once the list draws its own rows.

The failed-top-text test checks for the cursor through a SceneTrace note "DrawEventSprite(1)" after clearing the trace. The cursor is now found by its sprite sheet texture, as the mode-one test already does with a FakeTexture. So I'm adding two fixture helpers. GiveEventSprites installs a 64×40 fake sheet on parts->event.spriteSheet. DrawsWith counts the device draws that use a given texture. The failure test then clears device.draws and expects zero draws with the sheet. This keeps the "no cursor either" claim tied to what actually reaches the device.

The edge case I want pinned down is the early failure. With text.failFrom at 1, only one draw comes out, the error is reported as MapMenu code 10, and nothing from the sprite sheet follows, including any page arrows the list frame might draw on the same sheet.